When the companion fails, its status keeps only the user-facing detail. That is either a CreationError's message or a generic failure text. The reason behind the failure is lost, so a developer debugging the companion cannot tell why it failed. Keep that reason alongside the status, but never expose it in the snapshot the page reads.

Today TavikCodexStatus::failed(exception_ptr) rethrows the error. For a CreationError it uses e.message() as the detail, and for anything else it falls back to companion_text::kGenericFailure, discarding what() entirely. The page should go on showing those fixed texts. I only want a separate place to keep the cause. So I'll add a failureCause string member next to detail. It must stay out of snapshot(), because snapshot() is what the page reads. I'll document that on the member and on failed().

The exception overload needs a new std::exception branch. A CreationError gives its cause(), and a std::exception gives what() while the detail stays generic. A truly unknown throw leaves no cause. The string_view overload of failed() should clear failureCause, so a plain failure never inherits an older reason. The exception overload has to set the cause after calling it. Elsewhere, the RPC settle handler should probably pass a cause into its CreationError, so there is something to record. The test should pin down several things. A runtime_error records its text. A system_error records its category message. A CreationError records its cause while its message remains the detail. The cause string never appears in snapshot().dump().